Each test fixture in the fit-statistic tests lists by hand the common areas to reset in SetUp (MAINPR, WORKSP, FITOPT, FITRES, FITCMP, FESTAT, HTMLST). When an area is added or moved, these lists fall out of date, and state leaks from one test to the next. Every test should start from a clean state in one consistent way. The headers the tests use also need to follow the HTML report code out of fit and into its own report area.

Right now StatTest::SetUp resets seven globals one by one, and the covfit and data/model fixtures each keep their own, different lists. Nothing checks that a list is complete. The HTML state has moved to qv::report, which breaks the old fit::HTMLST spelling. The job-control globals now come from jobctl/areas.hpp and fitopt.hpp rather than mainprog.hpp and options.hpp. So I'll replace the list with a call to qv::testing_support::reset_every_area() from support/reset.hpp. Which implementation of that function an executable gets depends on what it links, so each test binary resets everything below it without naming any area.

I could have copied the production reset_all_areas into the tests. I chose not to, because that would pull in optim and the front end, and the fit test binary may not link those. I still need to check that the implementation linked into this fit test covers the fit areas (FITRES, FITCMP, HTMLST). One reset object for the jobctl base alone would not cover them. X(1)=0.0 still has to run after the reset. HtmlHeading has to qualify qv::report::HTMLST.PRESTA, and its expected heading text should stay exactly the same, which shows the move changed no output.